Importing files into a project is too permissive. Callers may choose whether files that the dialog's filter hides get imported. Importing into a holder such as train puts files in a folder the build never reads. A copy cut short by a stopped process leaves temporary files in the class folder. Imports should always honour the filter, refuse non-class targets, and tidy up leftovers.

Today ImportFiles takes an onlyShown flag and passes it to RequestUserInterface::SetFiles. So a caller can import files that a person could not pick without changing the dialog's filter. A target that is only a holder, such as train, is also accepted, and the module copies into a folder the build does not read. I am dropping the flag from ImportFiles and SetFiles and always holding back hidden files. In the implementation I will throw CommandError when the target is no class, meaning it is a TLocContainer, TPubContainer or TPubFrame. The message will name the holder and suggest holder/NAME. Once the dialog has opened I will remove temporary files left in its folder. Imports run one at a time under the project's write lock, so none of them can belong to a live copy.

The 64 MiB limit for one example file also lives in the studio settings. I am moving it into this header as kMaxExampleBytes so both use one value. Every caller of ImportFiles and SetFiles has to lose the boolean argument. Tests should check three things: a file the filter hides is never imported, importing into train throws, and a stray temporary file in the class folder is gone after an import.